Before it starts map-building batch jobs, the program needs to close console windows and running Garmin programs, asking the user first. Today it has no way to do this, so leftover consoles or a Garmin tool holding files can get in the way of a job.

Batch files start through the shell and run in console windows titled with the COMSPEC value, which is always "cmd.exe" here. The shell now has its own platform::shell_execute, replacing the old hook. What is missing is the code that finds and closes those consoles and any open Garmin program. In this header I declare close_dos_windows(ask), find_cmd_window_cb, find_garmin_window and close_garmin_apps(ask). The callback follows the window-enumeration convention: it stores a match in g::cmd_window and returns 0 to stop, or -1 to go on. I want the callers to keep the same shape as the Windows API so that they stay simple.

On edge cases: close_dos_windows returns true when the user declines. It also returns true when a console is still open after roughly 10 seconds of quit requests, and then it shows a box saying so. close_garmin_apps returns true when no Garmin window is found or when one was asked to quit, and it waits 3 seconds. For tests, I'd pin down the decline path, the timeout, and the "cmd.exe" title match, probably using the record mode of the shell.